Tracebacks from compiled routines sometimes name the wrong function. When two different routines fail at the same source line, the second failure is reported under the first routine's name. Also, querying the switch after a failure that happens early in module setup should not misbehave; it should simply report that the switch is off.

In add_traceback the code object comes from code_cache, keyed either by -impl_pos or by the line number. Implementation positions are unique to a routine, but a line number is shared by every routine that fails on it. So once one routine has cached a code object for line N, a later failure in a different routine at line N reuses that object, with its co_name. I could fold the routine into the key, but the cache keys on an int. So instead, for positive keys, I compare the cached code's co_name with routine.name. On a mismatch I clear the pointer and fall through to create_code. Py_CLEAR assumes find hands back an owned reference, and I should confirm that. The comment says the entry gets replaced; I should also check that the store after create_code overwrites the old entry. Negative keys skip the check. A test should fail two differently named routines at one line and assert that each traceback frame carries its own name.

In read_switch, runtime_module can be set while switch_name is still NULL if module execution stopped between the two steps. The switch cannot have been set then, so returning 0 before touching the pending exception is correct. A test should pin that down.